When a whole catalogue is exported as a folder of web pages, every picture in a branch's description goes into its page as a base64 data address. Pages with pictures become large and awkward, and nobody can take the pictures out of the folder as plain files. I want export-html to write each picture as its own file next to the page, as PNG or JPEG, and have the page point to that file. Each name should belong to the page so that two pages never clash. Single-document HTML export should still keep its pictures inside the page.

Right now htmlPage clones the document and walks its images with forEachImage. For each image it asks doc.resource for the resource and turns it into a string with dataAddress. Raw JPEG bytes stay JPEG and raw PNG bytes stay PNG. Any other byte format is decoded with QImage::fromData and saved again as PNG, and a QImage resource is saved as PNG. The result always becomes a "data:...;base64," string. If that string comes out empty the image is skipped. So the only place a picture can go is inside the page, and the catalogue exporter, which calls htmlPage per branch, cannot do anything else.

The fix is to split the work in two. One part turns a resource into bytes: a small Picture holding the bytes and an extension, "png" by default and "jpg" for JPEG. That becomes pictureOf, and it returns empty bytes when the resource is not a picture. The other part decides the address written into the page, and that is a PictureAddress callback taking the picture and its 0-based index. htmlPage takes the callback with an empty default and falls back to dataAddress, so exportBytes and the other callers probably keep their current behaviour without changes. They still need a look to be sure. I prefer this to a "write files into folder X" flag on htmlPage. The description code should not know how the web export names or stores its files, and a callback lets the exporter choose names from the branch's cid and write them with writeFileAtomic. dataAddress takes the same (Picture, int) signature so it can serve directly as the default.

There are some edge cases. The counter only goes up for pictures that have bytes, so numbering has no gaps for unreadable resources. Both an empty picture and an empty address from the callback still leave the image out, and the header should say so. The extension drives both the file suffix and the mime type in the data address, so the JPEG case has to stay consistent across both paths. The exporter names files b<cid>-<n+1>.<ext>, one-based for readers, and the cid is the permanent id. That keeps names unique across pages even when a branch caption contains slashes or markup.

Some other places have to change as well. The header needs the Picture struct, the PictureAddress alias and <functional>, and its comment should describe the new default. The web exporter's comment and the export-html help text should say pictures now sit beside the page as bCID-N.png or .jpg.

The test should give a branch with an awkward name an RTF description that holds a small PNG, say 3×2. It should then check that the output folder holds exactly the expected pages plus b<cid>-1.png, that the page's src points at that relative name, and that the written file loads back at the right size.